The number reader used by the particle-file loaders accepts fields it should reject. A very long number can apparently be cut in two and read as two fields, which shifts a record's columns. Words like "inf" or "nan", and values that overflow such as 1E+400, come through as non-finite values. Such lines should be unreadable and skipped, not loaded. Numbers written with a comma as decimal separator, like "5,021068E+06", must keep reading correctly.

The scanner's readReal probably copies each field into a fixed-size conversion buffer before handing it to the C library. A field longer than that buffer is then read in pieces, so a 130-character energy becomes two values and a record missing a cosine looks complete. The C conversion also accepts "inf", "infinity" and "nan", and returns an infinite value on overflow, and nothing afterwards rejects these. I want each field converted in full, with no length cap, and two checks on the result: the conversion must use up the whole field, or "1…0x" would pass, and the value must be finite. readInt should likewise fail on "12.5" rather than return 12. The comma-to-point handling has to stay in place so that "1,25" and "5,021068E+06" still read. I'll check that an exponent after an inner comma survives it.

The tests should fix these cases: a 1e129 field followed by 2 reads as exactly those two values, the same field with a trailing letter fails, each of inf, -inf, nan, infinity, 1E+400 and -1.0E+309 fails, and readInt rejects a fraction. The reader tests in other files expect such lines to be counted as skipped in the warning. They need to pass once the scanner is fixed.